When an expression has a "^" or "~" operand whose name is not a variable, compilation stops with "Unrecognised Variable in expression". Such an operand should instead read as a constant of 0, as any other unknown text already does. It should then be reported among the names taken as zero, so that a misspelt name still shows up without stopping the run.

Right now Expression::compile tries the whole text as a variable first. If that fails and the text starts with "^", or with "~" outside a condition, it looks up the rest of the name and calls core::fail when that name is not found. Every other unknown text already falls through to the constant branch and takes its leading decimal number. That rule gives 0 for "^NOSUCH", so the marked case is the only one that differs. I'll look up the marked name ahead of time into its own index. The kChange/kOnce branch is taken only when that look-up succeeds, and everything else goes to the constant path unchanged. This way once_variable_ stays -1 for an unknown "~" name.

The header comment's list of refusals has to drop the "^"/"~" item, and its description of constants should now include this case. I should check whether names_taken_as_zero lists "~HHX" and "^AG" with their marks, since the Definition test expects that. In Expression tests, the two refusal cases go away. I'll add arithmetic cases "^NOSUCH+A" and "~NOSUCH+A", each giving 4 when A is 4.